When a reportctl archive command fails, the stderr message often does not say which package or container it was about. This makes scripted runs over many files hard to diagnose. Every reported error should begin with the file it concerns. Wrong-argument errors should stay as they are. The usage text should also explain what each exit code means, including the one `check` returns when a table breaks a rule.

Right now the pack command prints its failure cause straight to stderr and returns kExitError. The other archive commands let core errors escape with whatever text the core produced, and nothing puts the file name in front. `check` returns a bare 3 when a rule fails. I want one helper in the shared CLI code that wraps a command body, catches ECoreError or any std::exception, and rethrows an ECoreError whose message starts with "NAME: ". UsageError has to pass through untouched so main still prints the usage and exits 2.

The name arrives as UTF-8, but messages are kept in cp1251, so I convert it with Utf8ToCp1251. If the message already starts with "name: " I leave it alone, so the name never appears twice. Pack then throws its cause instead of printing it itself. The exit code 3 gets a constant, and PrintUsage lists the codes 0, 1, 2 and 3. Tests should pin down that a failing unpack or list prints a message that starts with the package name, that there is no doubled prefix, and that usage errors still exit 2.